A sales report that covers a period loses sales dated on the period's last day when they carry a time of day. This happens in the evening and in the day's final fraction of a second, which is what imports stamp. Every sale dated within the last day should be counted whatever its time. A sale on the following day must stay out. Totals for period ends are wrong otherwise.

The report filters sales by the end date of the period. If that end is taken as a bare date, which is midnight at the start of the day, then only a sale stamped exactly at midnight on the last day gets in. A sale at 18:30, or at 23:59:59.999, falls past the bound and drops out of the C3 line. The fix is to treat the end as the whole day. That means comparing against the start of the day after, with a strict less-than, rather than pushing the bound to 23:59:59.999. A fixed last-moment bound is fragile: the other changes say the database keeps a finer last fraction of a day than a QDateTime holds. The stored value can then sit past such a bound and still be excluded. An exclusive next-day bound avoids that. The query building in the form still needs a look to see exactly where the date is bound.

The test should be data-driven over one sale of 2 units and value 4 on 31 March 2024. It should run at midnight, in the evening and at the last millisecond, and each case expects NR_VENDAS=2 VL_VENDAS=4 NR_ESTOQUE=-2. A fourth case at midnight on 1 April expects the line to be absent. Every case should also assert that no dialog appears.